When old visits are purged from the visitor register, the purge competes with workstations checking visitors in. Today the purge can fail with a busy error when another workstation is in the middle of a write, and with several workstations checking in one after another it rarely finds the database free. Its short transactions also rewrite the pages of the name and company indexes over and over. The purge should wait out other writers and make steady progress. A waiting check-in should still stay well under two seconds.

Right now VisitPurge deletes in batches sized so that each write transaction takes about 250 ms. After each batch it pauses 110 ms, just past one poll of SQLite's busy handler as the workstations use it, so a single waiting workstation gets in. The purge connection itself installs no busy handler. When another workstation holds the write lock, the purge's own statements probably fail at once with SQLITE_BUSY. Also, a 250 ms transaction deletes so few rows that the index pages ordered by name or company keep getting dirtied and written again in the next batch.

I raise TargetTransactionMs to 400 ms. That keeps a check-in's worst wait well under two seconds while deleting more rows per commit. I lengthen PauseMs to 150 ms so that more than one workstation poll fits inside the gap, even when another workstation takes the lock first. For the purge's own waiting I don't use sqlite3_busy_timeout. SQLite's default handler sleeps in growing steps, and a sparse look would keep missing the short gaps between successive check-ins. Instead I register a custom handler right after the cache pragma, on the connection's handle. It sleeps 2 ms per try and gives up once tries × 2 ms reaches 10 000 ms. The product is computed in qint64 to stay clear of overflow. Returning 0 makes SQLite hand back the busy error, so the caller's existing error path still applies after a real stall. I need to confirm that SqlCipherConnection exposes Handle() and that QThread and sqlite3 are included.

A test should hold a write lock from a second connection for a short while and check that the purge waits and then succeeds rather than failing. It should also hold the lock past the timeout and check that the purge then reports busy. Separately, the handler should return 0 exactly when tries reaches BusyTimeoutMs / BusyPollMs.